Converting element vectors into the CORBA Values union does more copying than it needs to. The sequence is built first, then handed to the union's setter, which copies it again. For string payloads every text is duplicated, and reads and notifications can carry many megabytes. Then the whole union is copied once more into the reply or notification slot. This costs both time and peak memory on the hottest read and notification paths. I want each conversion to build the sequence once, in place where it will be sent, with no extra deep copies. The wire results must stay the same.

Right now ToCorba takes the Elements variant and returns an i_NET::Values by value. For each case it calls SequenceOf, which builds a local sequence of the right type, and passes that temporary to the union's setter, such as out.s(...). A CORBA union setter takes a const reference and copies, so the sequence is deep-copied a second time, including every string in a StringSeq. Then the caller copies again. RegistryServant::get does new i_NET::Values(ToCorba(value)), and the notification loop assigns n.value = ToCorba(...). The copy elision I get there is probably not reliable, and the member assignment is certainly a copy. So a large string read can hold two or three full copies at once.

The fix is to let the caller own the destination and fill it directly. ToCorba takes an output reference. In each case I set the member to an empty sequence of the right type, which only copies an empty sequence. Then I fill it through the union's reference accessor, out.b(), out.s() and so on. SequenceOf becomes Fill(seq, v) and writes into the sequence it is given. I could move the temporary in, but C++ mapping setters usually take const references, so a move would probably still copy. Filling in place avoids relying on that. I'll leave a comment saying why the empty-then-fill pattern is there, so nobody "simplifies" it back.

Callers need updating. The header declaration changes to the new signature. In get, I allocate with std::make_unique, fill through *out, and release it on return, so an exception during the fill doesn't leak; the servant file needs <memory>. The notification loop fills n.value in place. Any other callers of ToCorba that I haven't touched yet still need a look.

Edge cases: the default branch (index 0, no elements) still sets an empty StringSeq. String conversion still assigns c_str(), which a string sequence element copies; that copy is the one copy I can't avoid. A test should round-trip every variant index through ToCorba and FromCorba, including empty vectors, large string payloads and the default case. It should also check that filling into a previously used Values, as in a reused notification slot, replaces the old discriminator and contents correctly.